The startup tests do not match the project's code formatting. One include is out of alphabetical order, and a few statements run past the column limit. Other test files show the same drift. A formatter check, or a later formatting pass, would keep rewriting these lines and clutter unrelated reviews. The test sources should follow the formatter's output exactly, with no change in behaviour.

The startup test file places the `ui/StringTable.h` include ahead of `clone/ChildProcess.h` and the other `ui/` headers, which breaks the sorted include block. Two lines also run too long. One is the `EXPECT_EQ` on the setup dialog's line edit text, which carries its "shown without trailing blanks" message on the same line. The other is the lock-file check inside the `holdsLock` lambda, which chains `ReadFileBytes(...).starts_with(...)` in one expression. This looks like formatter drift, not a logic problem. The same pattern shows up in the document, clone-command and main-frame tests. There some long lines need wrapping, and some already-wrapped expressions now fit on one line and need joining.

I will reorder the include and rewrap the two statements the way the formatter does. The streamed message goes on a continuation line, and the chain breaks before `.starts_with`. I will not hand-tune any layout the formatter would undo. Behaviour must stay identical: same assertions, same strings, same loop bound and sleep. Moving the include should not matter because the headers should not depend on include order, but a build confirms it. No new test is needed. The existing tests passing, plus a clean formatter check, is what verifies the change.